The command-line tool's sources don't match the project's formatter settings. The command table in the CLI entry file and the per-command help printer are laid out differently from what the formatter produces. The extern declarations in the command header also have misaligned trailing comments. Running the formatter leaves unrelated churn, so these files should be brought into line with no change in behaviour.

The kCommands vector lists one command per line. PrintCommandHelp breaks its output chain in the middle, after command.synopsis, before the "\n". Neither layout matches what the formatter produces. I want to reflow the table into rows of three, in the same order, because that order is what --help lists. I also want to move the "\n" onto the first line of the usage stream so the second line starts with command.summary. In the header, the trailing file comments on the extern Command declarations sit at three different columns. They should share one column.

This is whitespace only, so the emitted text must not change. The table keeps the same nine entries in the same order. The stream still writes name, synopsis, newline, summary, then "\n\nOptions:\n". The existing help and usage output tests should pass unchanged. Other CLI sources may need the same treatment, which still needs a look. A check that the formatter reports no diff is the most useful guard.